The profile tests no longer match the project's current formatting style. Access specifiers sit at the left margin, several lines run past the column limit, the long test-case tables pack many arguments onto each line, and a lambda's opening brace stays on the same line. Running the formatter over the file produces a large diff, so anyone who touches it gets formatting noise mixed in with real edits. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or how the tests are named.

The classes in this file put access specifiers at column zero: `protected:` in `ProfileTest` and `public:` in `RecordingScreens`. `SetUp` is a one-line body whose single statement makes the line too long. The expectation on `beach.stationLevels`, the `SCOPED_TRACE` message in `ShoppingAndExpansionDue`, and the conditional inside `record.levels.assign` all run past the limit the style now uses. The `INSTANTIATE_TEST_SUITE_P` table for `PurchaseUndoTest` packs each `UndoCase` into one or two dense lines, and the name-generator lambda opens its brace on the same line as its parameter list. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file is never clean under a formatting check.

I'll make the file match the formatter's output exactly and not hand-tune it. If I adjust only the worst lines by hand, the next format run rewrites the rest, and that churn is what I'm trying to get rid of. This means accepting some layouts I wouldn't pick myself. Once an `UndoCase` is too long for a single continuation line, every field goes on its own line, so most of those rows become a tall column of small integers. That is harder to scan than the old packed form, but a table comment or a `clang-format off` region would be an exception to maintain, and I'd rather keep the file fully owned by the tool.

A few results are worth checking by eye. The cases "speed goes back" and "vendor service" are short enough that the formatter breaks only after `UndoCase{` and keeps all their fields on one continuation line, so those two rows look different from their neighbours. Access specifiers get a small indent rather than moving to member depth. The ternary passed to `record.levels.assign` splits before the colon so the two `static_cast<size_t>` branches line up. `SetUp` becomes a braced block on separate lines while `TearDown` keeps the shape it already had. In the sibling profile-manager tests, the same pass splits the `L"Stra\xDF" L"e"` pair of adjacent literals onto two lines. That stays one string by concatenation, but I want to confirm the result still reads as one name.

Nothing semantic may move. Every `UndoCase` has to keep the same label, transaction tuple, cash value, the six level numbers in the same order, and the same station map and obscured set. With fields one per line it would be easy to drop or swap one of those integers without noticing, so I'll compare the field sequences of each case before and after. The parameter-name lambda keeps its body, so the generated test names stay the same and any filters or CI references to them keep working.

The same style pass applies across the project, so the other test files and some headers get the same treatment: indented access specifiers, rewrapped `std::tie` lists, and one-line functions condensed or split. Those files also carry unrelated work, which is another reason to keep this file's edit purely cosmetic and easy to review on its own.

No new test is needed for a layout-only edit. What pins it down is that the whole suite builds and passes with the same set of test names as before, in particular every `PurchaseUndoTest` instance. Running the formatter on the file afterwards should produce no further changes, which is the real acceptance check for this task.